The full-disk tests compare the warning a user sees against the same helpers that produce it, such as receipts::MsgImpostazioniNonScritte() and TfrmLogo::MsgLogoNonSalvato(). If a helper's text is changed or broken, the test still passes. The tests should instead state, word for word, the Italian message a user must read when the settings file or the company logo cannot be saved.

Right now the settings-form test and the logo test check host.messages[0].text against the production functions that build it. That comparison can't fail as long as the code calls its own helper, so the wording, the quoting of the path, and the "\n\r\n\r" separator are never actually checked. For the settings message the file path is part of the text. I'll build the expected string from disk.Path("Talvero.ini") placed between literal quotes, then the fixed advice about write privileges in the installation folder. The logo message has no variable part and can be a single literal.

The same weakness shows up in other suites. The logo dialog test, the PDF export failure tests and the folder-creation test compared against their helpers or checked startsWith("Attenzione: "). The magazzino calculation messages went through MsgCalcola, MsgScorpora and MsgValore. I'm pinning all of them to literals the same way. A shared expected-messages header with constants such as kArchivioInaccessibile and kEsportazioneNonRiuscita covers texts that are reused in several places. Once the full strings are fixed, the separate startsWith checks add nothing and can go. The other assertions stay as they are: exactly one message, the file contents unchanged on disk, and no new files. The separators need care, because these messages mix "\n\r" and "\r\n" and each literal has to match exactly.